The test files each carry their own copy of the "make a game and its clean conversion" setup. The one-run-at-a-time tests keep a private game struct, their own setup with custom user/NPC counts, and a helper that snapshots the clean result again every time it is compared. Two other test files each define their own slightly different setup: one copies the converted game, the other copies the old one and checks that the record finished. These copies drift apart. I want one shared setup that accepts custom game sizes and always verifies that the clean run finished, used by all of these tests.

Today the lock tests define a local Game struct holding two ScratchDirs, original and converted. Their PrepareGame calls MakeGameAndCleanRun with the given options, writing into original and a "GAME" directory under converted. CleanResult takes a fresh Snapshot of that directory each time a test compares against it. The shared GameWithCleanRun helper already holds the same things: an original path, a clean path, and a converted DirSnapshot. It only falls short because MakeGameWithCleanRun hard-codes "--users 30 --npcs 20". The first lock test needs "--users 40000 --npcs 20000", so that a second run can hit the first at its start, in the middle of its files and near its end. The other lock tests pass "". That one hard-coded string is probably why the lock file grew its own struct.

Elsewhere the duplication is worse. One test file has a PrepareGame that copies game.clean into game.dir. Another has a PrepareGame that copies game.original and also asserts that the converted record's state is kFinished. Both share a name and an argument list but do different things, so reading a test body tells you nothing about which game it runs on.

My plan is to give MakeGameWithCleanRun an options parameter that defaults to the current 30/20 string, so existing callers keep their games. The kFinished assertion moves into it, so every clean run anyone relies on is known to have finished. I'll also add one shared PrepareGame that takes an explicit choice between the old and the converted copy. That makes the choice visible at each call site, and the two file-local versions can go. I prefer this to adding a second helper for custom sizes, because that would leave two ways to build the same object.

In the lock tests, Game becomes GameWithCleanRun, and paths become game.original instead of game.original.path. The "clean" reference binds to game.converted, and Holds compares against game.converted directly. That means the clean directory is now snapshotted once, at setup, rather than each time Holds is called. That is fine, because nothing in these tests touches the clean directory afterwards; the runs all work in their own ScratchDir copies. The tests that used "" must keep passing "" explicitly. Relying on the default would quietly turn them into 30/20 games.

There are edge cases. The lock tests now also require the clean run's record to say it finished, which is stricter than before. With these options I expect it to hold, but a failure there now shows up during setup rather than as a confusing Holds mismatch. The callers in this file don't wrap the setup in ASSERT_NO_FATAL_FAILURE, which matches what the old local PrepareGame did, so a failed setup still lets the test body run and report more failures. GameWithCleanRun also carries a dir member that the lock tests don't use; they keep their own work directories, which is fine. The ConversionRecord and FilesDecide tests switch to the shared PrepareGame with the old or converted copy respectively, keeping the copy each made before.

As for tests, the existing ones should pass unchanged in meaning. The lock tests should still compare every contended run against a clean run of the same size and release. The record-finished check now guards every setup. What needs confirming is that the 40000/20000 game still converts to a finished record, and that the "" option still yields the small default game of the program itself.